The per-deme step that collects how many times each type was found reads its count table one cell at a time. For every deme it reads each count from that deme's highest down to 1, even though most cells hold zero. On large runs with many demes and high counts, this step spends its time reading empty cells. It should take time in proportion to the cells actually filled. The list of counts it builds for each deme, their order, and the handling of the type limit must stay exactly as they are now.

Today `even` loops over demes 1..m. For each deme with a nonzero `nsum(i)`, it walks c from `w.mxityp(i)` down to 1 and calls `sread` on record `i + (c - 1) * m` of `ch::even`. It pushes c once for every type the cell reports and stops with `over` when a type remains after `maxtyp` entries are filled. The cost is one scratch read per cell, `mxityp(i)` cells for each deme it reads, whatever the contents. The table is sparse, so nearly all of that is wasted.

The scratch store now offers a walk over the nonzero records of a channel, highest first, that skips pages never written or cleared. I will make one pass over `ch::even` up to `q.mind27`. Each record gives me a deme, `(r - 1) % m + 1`, and a count, `(r - 1) / m + 1`. Then I group the cells by deme with a counting sort: a prefix array of starts and a scatter copy. I pick this over sorting or a per-deme map because the counting sort is stable. Within a deme, records rise with c, and the walk yields them in descending order, so each bucket comes out highest count first, as the old loop did. The old loop never looked above `mxityp(i)`, so any cell with a larger c must be skipped to keep the output identical. The `over` break and the `maxtyp` check stay as they are.

The scratch tests already compare the walk with reading every record, across page edges, cleared records and limits. For `even`, a test should check that `neven` and the over-limit path match the cell-by-cell reading. It should cover a deme with `nsum` zero, stray cells above `mxityp`, and a deme that hits `maxtyp`. Whether `mind27` always covers `m * max(mxityp)` still needs a look.